The viewer-info test for a raster feeds in a tiny 361×361 patch, which is nothing like a real one-arc-second elevation tile. It should use a full-size, tile-shaped raster so the reported samples, spacing, heights and no-data summary reflect what users actually load.

Today the fixture in WhatTheViewerMakesOfARaster writes a 361×361 Float32 GTiff at 1/3600° cells, starting at longitude 7 and latitude 46.05, with heights of 400 + x − y. That covers only a tenth of a degree, so the test never checks how the viewer reports a real tile. I want the geometry of a 1° SRTM-style tile: 3601×3601 cells, with the origin moved half a cell west and north so that cell centres sit on whole-arc-second lines. The tile then spans 7–8° E and 45.5–46.5° N.

I want only the sample count in the expectations to change. Dividing the gradient by 10, to 400 + (x − y)/10, keeps the spread over 3600 cells at ±360, so the "40 to 760 m" line can stay. The cell size is unchanged and the latitude is still around 46°, so "21.5 m east, 30.9 m north" should also hold. The test should confirm that every cell of the full tile is still drawn and that the no-data line still reads 100% with no fills.